Drawing many values from a uniform integer or unsigned distribution within a given min and max, as a shuffle does, costs more than it should. Every value pays for a message send to the distribution and another to the generator, plus a second division to work out the rejection cutoff. Callers that have already found the generator's implementation should be able to draw ranged values directly. The results must not change: the same raw draws, the same rejections and the same values. Any subclass or foreign generator must still be honoured, and the "range too wide" report must still work.

Today getWithMin_withMax counts the call and returns min when the bounds are equal. Otherwise it orders the bounds and computes the span. cutoffFor then either raises InvalidCombination and answers 0, or answers max - max % (span + 1). The private draw then loops on drawUnsigned until a value falls below the cutoff and returns low plus u modulo the range. The cutoff costs one modulo per call and each raw draw costs another. If the raise ever returned, a cutoff of 0 would make that loop spin forever, because every u is at least 0. Each raw draw also goes through drawUnsigned, and the generator's getUnsignedSample lives out of line, so nothing gets inlined.

I want the ranged path written as a template over a draw callable, withinDrawn. A caller that has looked up the generator's IMP, and has checked that the distribution's own getIntegerWithMin:withMax: or getUnsignedWithMin:withMax: is still the library's, can then run the whole loop without dispatch. withMessage on each concrete class gives that check something to compare against. getWithMin_withMax becomes a thin call to withinDrawn with a lambda over drawUnsigned, so it keeps one behaviour. I also fold the cutoff into the per-draw division. The draw u lies below the cutoff exactly when u - u % range + range ≤ max, because u - r is a multiple of range and the cutoff is the largest multiple of range not above max. That test lets one modulo decide both acceptance and the value. The sum can pass 2^32, so I do it in 64 bits. Since acceptance is identical, the sequence of values is too.

The span check splits into an inline spanFits and an out-of-line raiseSpanTooWide, so the common case stays small and likely. On refusal withinDrawn returns low instead of entering a loop. cutoffFor keeps its meaning for the stored-range path and still answers 0 on refusal. A generatorMax of 0 still refuses every span, because span < 0 never holds. spanOf moves into the class since both the header and the implementation need it. The private draw goes away, so getSample inlines its own loop against the stored uCutoff and uRange, unchanged in effect.

Alongside this, getUnsignedSample moves into the generator header as inline. The rare count-wrap notice goes to a separate noticeCountWrapped, so the hot path is just the counter bump, the regenerate check, the temper and the antithetic flip. The callers, probably the permutation shuffle first, still need a look to use the found implementations. They must fall back to plain messages whenever the generator or the distribution isn't the library's.

Tests should check that ranged draws equal expectedSample against a twin generator, with the first raw draw below the cutoff taken into the range, for both int and unsigned. They should cover swapped bounds and equal bounds, and check that the call count still increments. They should also check that a generator foreign to the library, like FakeGenerator, still works, and that a distribution whose range method is replaced, probably via something like LowUnsignedDist, is still asked rather than bypassed.